The quit confirmation asks "退出岚栖？", or says that an app removal is still running. It currently appears as a stock Qt message box, so it looks different from the rest of the app's dialogs. It should use the app's own alert look. It should keep the same wording, the same safe default button, and the same Escape behaviour. Tests must still be able to pick a button without a modal run.

Today `UserQuitConfirmation::makeAlert` builds a `QMessageBox`. Each button gets a hidden index property, and the cancel or acknowledge button is made both the default and the escape button. `runModal` runs `exec()` and uses `buttonIndex` to turn the clicked button back into an index. `request` then quits only when the index is 1 and no removal is in progress. All that bookkeeping exists only because QMessageBox doesn't report buttons in the order they were added. The main window already keeps its own `AlertPresenter` signature over `QMessageBox`, and that probably moves to the kit alert header as well.

I'll build the alert as an `LVAlert` and make `Present` an alias for the shared `AlertPresenter`. The index then comes straight from the alert's `buttons()`. The default presenter becomes `presentAlertModally`, so `runModal` and `buttonIndex` can go. The header includes the kit alert instead of forward-declaring QMessageBox. The shell's `previewAlert` accessor and member also switch to `LVAlert`. Tests should pin down a few things. Index 1 quits and 0 or -1 doesn't. A removal in progress never quits. Return and Escape still land on the first button. The update-ready note still appears only when an update is ready.